The program's icon looks blurry at the desktop's small sizes. Today it is one 32 x 32 picture, and any other size is a reduction of an enlarged drawing of it. At 16 or 24 pixels, the thin stick and the rim smear into soft grey edges. An icon should be able to carry its own pictures for small sizes. The desktop should show those crisply, while windows on the handheld keep showing the 32 x 32 picture.

Right now ICONRESOURCE is only a typedef of BITMAPRESOURCE, so an icon is exactly one picture. DrawProgramIcon draws that picture four times as large and reduces each 4 x 4 block to one pixel, with the pixel's cover set by its non-transparent samples. That works well at large sizes. At 16 or 24 pixels, though, a one-pixel line comes out partly covered, and that is the blur. Scaling alone can't fix it. A small size needs its own drawing, made with fewer details and whole-pixel lines. So I'm turning ICONRESOURCE into a struct that holds an array of pictures and a count. The first picture stays the one windows show, and the others are sizes drawn by hand.

DrawProgramIcon will look through the pictures after the first for one whose width and height both equal the requested size. If it finds one, it copies that picture pixel for pixel: the top-left colour becomes clear and every other pixel is opaque. If it finds none, it falls back to the four-times reduction of the first picture. A change in layout reaches every reader of RT_ICON. So LoadIconW and the static control's SS_ICON path need a shared helper that returns the first picture. That helper must return null when the count is zero or the array is missing. Tests should check that a size with its own picture is copied exactly, with no partial alpha. They should also check that other sizes still smooth, and that an icon with no pictures makes DrawProgramIcon return FALSE.